When a render task dispatcher is destroyed, its finished, canceled and delete-later events that are still queued are dropped by Qt. The thread sanitizer then sees no hand-over and reports false races. The courier needs to take up every kind of delivery still queued as it goes, including the dispatcher's own kinds.

RenderTaskDispatcher is a Courier. It lazily registers three event types with QEvent::registerEventType(): one for DeleteParentLaterEvent, one for RenderTaskFinishedEvent and one for RenderTaskCanceledEvent. The Courier's destructor is changing. It will no longer rely on a generic receivePosted call. Instead, on its own thread, it will sendPostedEvents for each type in a registry that Delivery::registerType() fills. That way each queued delivery passes through event(), which calls Handover::receive, rather than being deleted silently by Qt. Types registered straight with Qt never enter that registry, so the dispatcher's three events would still be dropped without a hand-over.

The fix is to register them through Delivery::registerType(). It still calls QEvent::registerEventType() and also records the type. Other direct callers of QEvent::registerEventType() for Delivery subclasses probably need the same switch, so I'll look for them.

The lazy check-then-assign is left as it is. These are probably also delivered as Deliveries, and with m_closing set, deliver() is skipped during teardown. That matters for DeleteParentLaterEvent, which must not delete the parent mid-destruction; I'll confirm this. A test should destroy a dispatcher with each event kind queued and check that sanitizer runs report no race.